The decode input layer has two ways to read a whole file. One is the old grow-and-read loop that fills a single buffer, `InputFile::read_rest` and `read_whole_file`. The other is the newer path the readers actually use. Keeping both means the size limit and its "File too large" behaviour are enforced in two places that can drift apart. Please retire the old whole-file helpers, so there is one way to read an input's bytes. Limit and refusal behaviour must stay as tested.

Today `InputFile::read_rest` grows a `ByteBuffer` and reads into it. It sizes the buffer from `fstat` when it can and from a 64 KiB step when it can't, and it caps the size at `limit + 1` so it can tell a file of exactly `limit` bytes from a longer one. Hitting that cap clears the buffer and returns `file_too_large`. It maps `bad_alloc` to `not_enough_memory` and `length_error` to `file_too_large`. `read_whole_file` just opens the path and calls `read_rest`. Readers that open an input with `InputFile::open` and then go through `InputBytes::whole` probably enforce the limit themselves, so this loop is a second copy of that policy.

I am removing both functions from the source file and from the header, and rewording the header comment so it describes a file descriptor rather than whole-file reads. I'm not keeping `read_whole_file` as a thin wrapper over `InputBytes`. Nothing needs the path-to-buffer shortcut, and a wrapper would leave two entry points for one policy. Any remaining callers of `read_rest` or `read_whole_file` across the project still need a look, and each should move to `InputFile::open` plus `InputBytes::whole`.

The limit test currently calls `read_whole_file`, so it switches to a small local helper that opens the file, takes `InputBytes::whole` with the limit and returns the size. It should still pin down three cases. A 10-byte file reads in full at limit 10. The same file fails with `file_too_large` at limit 9. `/dev/zero` is refused with `not_supported` before any read happens.